The table of block starts and names that the monitor INF file prints is found by its own recognition code, separate from the code the EDID tree uses. The two can drift apart, including on how many blocks they accept. The printed block list should always match the blocks the EDID tree shows.

Today `EdidBlockTable::analyse` does its own probing. It tests the base block as a DisplayID base section, then EDID 1.4, then EDID 1.3, and reads the count of announced extensions. It then probes each extension as a DisplayID extension, CEA-861, DI-EXT or VTB-EXT block, and stops at the first block that is none of these. It also has its own `MaxBlocks` of 8, which its comment describes as the base plus up to seven extensions. The tree gets its blocks from `VyrEdidBlockRecogniser`, so the rules are written twice and the limits can differ.

I will make `analyse` iterate over `VyrEdidBlockRecogniser::recognise`. A small switch maps each kind to the INF name, and the monitor summary and modes are taken from EDID 1.3 and 1.4 base blocks. `MaxBlocks` will take its value from the recogniser, and the comment will follow the recogniser's eight-entry offset table. That means the base block plus up to six extensions. Importing the recogniser header into the model from `frame/` would invert the dependency, so I will move it under `model/` and fix its includes and the tree's include. Tests should check that the table's offsets and names match what the recogniser finds for each kind of image. They should also cover an image with no recognisable base block, which gives an empty table, and the block-count cap.